When BIAS jumps from one end of its range to the other, for example from -36 dB to +36 dB, the block right after the change swells badly. BIAS uses two gains, one before the saturation stages and an opposite one after them. Both glide linearly across the next block in opposite directions, so their product rises far above unity in the middle of the block, by up to 60 dB. A BIAS jump should leave the output level where it was. Separately, a target set from another thread while a block is running should still glide in smoothly rather than step.

Today GainRamp::process reads the current and target gains, applies the framework's linear applyGainRamp from start to end on every channel, and then stores a fresh read of targetGain into currentGain. BIAS uses two such ramps, biasPreGain and biasPostGain, which move in opposite directions. With linear interpolation, going from 0.0158 to 63.1 and back means both gains sit near 31.5 at mid-block, so their product is about 1000 instead of 1. That is where the swell comes from. There is also a second problem. Because process reads the target a second time at the end, a target stored while the block runs becomes the next block's start value without any glide, which is a step.

The fix I want is a geometric glide for gains that work in reciprocal pairs. If each gain moves by a constant factor per sample, start·r^i for one and (1/start)·(1/r)^i for the other, the product stays exactly 1 at every sample. I'll add a glide shape chosen at construction, defaulting to linear so that outputGain and every other user keep the current behaviour. I'll construct the two bias ramps as geometric. I could special-case BIAS inside the processor and apply one combined gain, but the saturators sit between the two gains, so each has to be applied on its own. Making the shape a property of the ramp is the cleanest way to do that.

There are edge cases in the geometric path. It needs start and end both strictly positive and different from each other. Towards zero there is no geometric path, so in that case I fall back to the linear ramp. To match the linear convention, the ramp starts exactly at the old gain and stops one step short of the new one, with stepFactor = (end/start)^(1/N). I should skip a buffer flagged as cleared, the way the framework ramp skips clear channels, and skip empty blocks. The gainScale rounding stays as it is. For the threading bug, I'll load the target once at the top of process, use it for the ramp, and store that same value as currentGain. A target that arrives mid-block then gets its own glide in the next block.

The header comment needs to describe the two shapes, and the comment on the disabled BiasJumpTest needs rewriting. The mid-block swell is fixed, but that test probably still fails for another reason: after a jump down, the saturators' DC trackers hold an offset that the post gain lifts. That is a separate issue and I won't address it here.

The tests should cover a few things. Paired opposite geometric ramps should keep their product within 1e-6 of unity across several block sizes, including 1 sample. One ramp from 1 to 16 over four samples should give 1, 2, 4, 8, and from 16 towards 0 it should fall back to a linear 16, 8. A threaded test should have another thread flip targets continuously while I check that each block's first sample equals where the previous block was heading. At the processor level, a BIAS jump from -36 to +36 on a sine input should keep the peak within 1.5 times the input level.